Several test sources no longer match what our code formatter produces. In the regex translation tests, the trailing comments on the JavaScript-meaning cases carry hand-padded alignment, and the long list of patterns that must be refused is packed by hand. Similar drift exists in other test files. Every formatter run on these files therefore produces noise, and reviewers have to separate real edits from whitespace. I want these tests brought in line with the formatter's output, with no change to any test case, expected value or behaviour, so later edits show only meaningful changes.

The regex test has two spots the formatter would rewrite. In `MatchesWithJavaScriptMeaning`, the comments after the U+00A0, Arabic-Indic digit, U+2028 and emoji cases are padded to columns the formatter does not pick. It aligns trailing comments only across runs of consecutive commented lines, so the lone comments should sit two spaces after their entry, and the U+2028 and emoji pair should align with each other. In `RefusesWhatJavaScriptRefuses`, the braced list of source patterns is wrapped by hand. The formatter lays a list like that out as an aligned column grid. The cause is probably that these lines were edited without running the formatter.

I'm running the formatter rather than hand-tuning. I'm also not fencing the tables with format-off markers or forcing one entry per line through a trailing comma. Either would make these files behave differently from the rest of the suite, and the goal is for the formatter's output to be the stable form. The column grid for the refused patterns is harder to scan than I'd like, but accepting it keeps future runs idempotent. The same pass also touches other test files, such as the launch-message, URL, sign-in mask and auth-callback tests, so I'm treating this as one whitespace-only sweep.

The risk is in the literals. Every string must stay byte-for-byte identical, and the refused-pattern list must keep the same entries in the same order. I'll check the escaped ones in particular, such as `"\\u{110000}"`, `"[\\q{ab}]"` and the backslash sequences. Elsewhere, literals deliberately split in two, like `"a\xff" "b"`, exist so that a hex escape does not swallow the next character. The formatter may move the halves onto separate lines, but adjacent-literal concatenation must remain. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should change nothing.